When a schedule is opened in the scheduler screen, the time grid shows the top of the day, around midnight, so the user has to scroll down to reach working hours every time. A newly opened schedule should start with 08:00 at the top. Scrolling should stay where the user left it when the same schedule is redisplayed.

Right now showValues() refills the actions list, hands the current schedule to m_grid through setSchedule(), and resizes the grid to its minimum size. It never touches the scroll position of the QScrollArea that wraps the grid (m_grid's parent's parent), so a new schedule keeps whatever offset was there before, which is usually the top. I want to set the vertical scroll bar to ScheduleGrid::kHeader plus eight times kRowHeight. That lands on the 08:00 row and accounts for the header band. I'll do this after the resize so the range is already correct, and I'll use qobject_cast to the scroll area rather than assuming the parent type.

showValues() probably runs on many edits, not only when a schedule is opened. Scrolling unconditionally would throw away the user's position on each refresh. So I keep the last shown schedule number as a property on m_grid and only scroll when s.nr differs from it. For standard schedules the grid is hidden, so they are skipped. A test should pin three things: opening a different schedule puts the 08:00 row at the top, re-showing the same schedule keeps the current offset, and switching to a standard schedule does nothing. QScrollBar needs an include.